The database engine can run statements but cannot read rows back. Queries such as reading the run history need each row's columns as text, delivered one row at a time with the option to stop early. The SQLite engine must support this like the others.

Today MotorSqlite::Ejecutar prepares the form, checks that sqlite3_bind_parameter_count matches the number of literals, binds each literal as text, then steps through the statement and discards any rows. The engine interface is gaining a Consultar that hands each row to a LectorFilas callback, with null columns as null strings, and stops reading when the callback returns false. MotorSqlite has to override it. Rather than copy the prepare-and-bind part, I pull it into a private Vincular that returns the bound statement. Ejecutar and Consultar then differ only in what they do with each step.

Consultar reads sqlite3_column_text, using sqlite3_column_bytes for the length, so embedded data keeps its size. The statement must be reset whether the reader stops early, throws or finishes, and a step result other than ROW or DONE still has to fail. Tests should cover a null column, stopping early, a reader that throws and leaves the statement reusable, and a count mismatch being rejected.